When a form is disabled because a dialog such as the advanced options is open, it ignores input but a screen reader still announces its controls as enabled. Disabling the window should make assistive tools hear every control as disabled, while the window keeps its normal look.

Today Form::setEnabled blocks the window's input through setInputBlocked, which is a private filter, and Form::enabled reads isInputBlocked. Qt never learns that the widgets are disabled, so the accessibility state still says enabled. The fix is to call QWidget::setEnabled on the window and read isEnabled. The catch is appearance: disabled widgets paint with the Disabled palette group. So in Form::load I copy every Active colour role into the Disabled group, skipping NoRole, and the controls inherit it. Colours the controls set themselves they already set for every group. The unblock call in unload and the inputblock include go away. A focused control loses its focus, and with it its caret, once disabled. The existing look test therefore has to clear focus before it grabs the image.

In the gesture test, for the "ddttd" script, I grab the window before the script runs and check that it looks the same while the dialog is open. I also walk all child widgets and assert that QAccessible reports each one as disabled, naming the control when one fails. Last, I double-click lblSet and check that its backColor stays Navy, which shows the click had no effect.